Text messages from a backup are grouped into one conversation per address. Group chats are therefore split apart: a member's group messages land in their one-to-one conversation, and the owner's group messages lose their group. Conversations should follow the database's chats, with each message captioned by its sender.

In WriteQueries, the saved message query attaches the address book and selects each message with its handle's address and the contact's name. It then adds only one more statement, chat_handle_join ordered by handle and chat. That is not enough to put a message into its chat. The reader now groups by chat, so the written queries should match what it reads. That means the message statement plus one statement per table: all of chat, ROWID and id from handle, chat_id and handle_id from chat_handle_join, and message_id with chat_id from chat_message_join.

I keep these as separate statements instead of joining messages to group members. A join would return every message once per member, and a group of a few dozen members would push a real database past the statement bound. The ordering on chat_handle_join probably no longer matters, since the reader can index the rows itself. A test should check that the written file lists these statements, and the reader tests should check that the group chats keep their members' messages together.